The command line's --find builds its index by loading every unit one after another on a single thread. The folder scan, which builds the same kind of index alongside the report, is moving to several threads. The stand-alone index should be able to use several threads too, so that large folder trees index faster. The result has to stay exactly the same as with one thread: the same unit numbers in the same order, the same name pool, and the same errors for files that cannot be read. Callers that ask for nothing else keep today's single-threaded behaviour.

Today TFindIndex::Take does two kinds of work at once. It builds a names-only declaration outline of a loaded unit and walks its used units and import chains. As it goes, it calls Names.Add for every unit name, type name and imported name. Take is a member function because of those Names.Add calls, and they write into the index's shared name pool. BuildFindIndex loops over the files from FindUnitFiles, calls TryLoadUnit with a callback that runs Take, and then calls Index.Add. Two threads cannot do that, because they would both write to Names. Even with a lock, the pool numbers would depend on which thread got there first, and so would the index.

So I'll split Take into two steps. A static TakeUnit touches nothing in the index. It builds the outline and, for each used unit that is not a DllImports use, records the name, whether it is an interface use, and the imported names as UTF-8 strings. These are the TImpTypeDefRec type names and the TImpDef entries of kind 'T' or 'A', the same filter as today. Join then takes that text bundle and does everything Take did with Names, in the same sequence: first the outline's names and packed entries, then the uses, with First and Count set from F.Imports as before. Take itself becomes Join(TakeUnit(U)), so existing callers, including the folder scan's index path, see no difference. The struct holding the taken texts goes in the header, which now has to include DeclOutline.h because it holds a TDeclOutline by value.

I thought about guarding the pool with a mutex and letting workers call Take directly. But pool numbers are assigned in call order, and the test wants results identical byte for byte with one thread. Deferring every Names.Add to an ordered join step is the simplest way to get that. The cost is copying the import names into std::string, and that is cheap next to loading the unit.

BuildFindIndex gets a Jobs parameter that defaults to 1 and uses the ordered runner ReadInOrder, which I'm adding with the folder scan. The read step loads file I and captures the TakeUnit result and the load error. The join step runs in file order: it calls Join, then Add with the moved path. It returns true so the run always continues, since there is no progress callback to cancel it here. If Load.Facts is false, the taken result is dropped just as Taken.reset() drops it today, so broken files still enter the index with an error and no unit. The read lambda must only read L.Files[I]. The join step moves the path out, and it runs only after that file's read has finished.

A few edge cases need care. A file can load partly, with the callback running but Facts still false, and it has to behave the same on any thread. Unit numbers are the unit's place in this order, so they have to follow the walk's order. The same unit name found in two folders must still become two entries. I also need to check that Join reads only things TakeUnit copied out, and nothing that points back into the TUnit, which is gone by the time Join runs.

The test should build a tree with broken files first and last, a stale stamp, a unit found twice, and a unit with members. It should build the index with one job and with several, then compare sizes and lookups, and compare the whole report text and JSON from ScanFolders. Calling BuildFindIndex with Jobs greater than 1 and checking that it matches Jobs of 1 would pin down this path directly.